There is no way to launch the app straight into a headset session. Someone testing or demoing with an OpenXR runtime has to start the app and then switch to the headset by hand. A command-line option should start a headset session on its own once start-up has settled, the same way the existing option already opens the flat map.

The command-line parser registers simple switches such as reduced-motion and flat with QCommandLineParser. It copies each one into a field of CommandLine through parser.isSet. A headset switch fits the same pattern: a new option with help text saying it needs an OpenXR runtime, plus a boolean on the line struct that the app reads later. The struct needs a new field for it, and I still need to confirm how CommandLine reaches the app as its options. I keep this as a plain boolean and do not try to start the session from the parser. The headset can only come up after the scene view exists and start-up is no longer busy. So the app's tick should check the flag once, mark that it has asked, and toggle the headset there, not at parse time.

A test should pin down two cases. With the switch passed, headset comes back true. Without it, headset stays false. That check can sit next to the existing flat case. The help text should also list the new option.